A list panel keeps its own x, y, width and height fields and works out its right and bottom edges by hand in several places, separately from how other screen rectangles are described. The panel's position and size should be expressed through the shared screen-box geometry. Its edges should come from one place, so drawing and hit testing always agree on where the panel ends.

Today ListPanel declares its own int16_t x, y, width and height. make_list_panel fills them in one by one with casts. draw_list_panel and hit_list_panel each compute right as x + width and bottom as y + height inline. The arithmetic is trivial, but it is repeated, and nothing ties it to the rectangle type other code already uses. I want ListPanel to derive from ScreenBox so it inherits the four fields and the right() and bottom() accessors. make_list_panel can then initialise that base with ScreenBox::of(x, y, width, height). I prefer inheritance to a separate box member because existing readers of p.x, p.y, p.width and p.height keep compiling unchanged. A member would force every access to be rewritten. I also note in the struct that the box reaches x + width and y + height, so the inclusive right and bottom edges are stated once.

The main risk is that right() and bottom() do not match the old sums exactly. The hit test uses strict comparisons against right and a <= against the title-bar bottom. Any off-by-one there would shift which pixels count as a press, so I need to confirm what ScreenBox::of does with its ints, and that its right() and bottom() equal x + width and y + height. Aggregate initialisation with a base still leaves the remaining members at their defaults, which I should double-check. A test should build a panel, check its fields and edges, and pin hit results on the border and title-bar pixels.